The tests for a Save As that stops early each check a different part of what should survive. The cancelled-dialog test checks the selection and that Save As stays enabled but never the caption or the remembered file. The unknown-type test checks the message and that the next save works. The failed-write test checks the caption and file but not the selection or a later save. A regression that loses state on one path could pass unnoticed. Every early end (cancel, unknown type, failed write) should be held to the same full promise: picture, selection and caption are kept, and the next save works.

Today there are three separate slots. aCancelledDialogKeepsEverything cancels the dialog and checks four things: no prompt was shown, an image is still loaded, the Backgroundbox label still reads "Index = 3", and mnuSaveAS is still enabled. aNameOfNoKnownTypeIsRefused answers with notes.txt. It checks that the single message is giftool::saveNameProblem(out), that no file was written, and that saving as notes.gif then works. aFailedWriteKeepsThePicture points at a folder that does not exist. It checks one prompt, the image, the window title and lastFile. Each test is a partial copy of the same promise, so each path is missing checks the others make.

I'll fold them into one data-driven slot with a single name column, where an empty name stands for a cancelled dialog. Copying the missing checks into all three functions would also work, but it would triple the same block and let the copies drift apart again. With one body, every row is checked for the same things. The image must still be loaded, Save As must stay enabled, the caption and lastFile must be unchanged, and the Backgroundbox label must still read "Index = 3". A further save as next.gif must also succeed. Using one neutral name for that final save, instead of notes.gif, keeps it the same for every row.

The rows differ in a few places, and conditions in the body handle them. With an empty name I cancel the dialog, and no prompter answer is set. Otherwise I set an Ok answer and give the path. The number of messages is zero for a cancel and one otherwise. Only the .txt row pins the exact text, because that message comes from saveNameProblem. The failed write's text probably depends on the writer or the system, so I only count it. The check that no file exists is skipped for the cancel, since f->path of an empty name is not a real target.

I now take the messages with takeShown instead of just reading prompter.shown(). That clears them, so the closing saveAs starts from an empty record and the count I check belongs to this attempt alone. It is worth checking that saveAs behaves as the old notes.gif step expected when it runs after a cancel or a failed write, not only after a refused name.